Several sources, this preferences form among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout churn and reviews get noisy. The form's caption table packs two entries per line with hand-padded columns and comments, and some calls are wrapped where they no longer need to be. I want this file, and the other touched sources and tests, to read exactly as the formatter produces them, with no change at all in behaviour, so later formatting passes leave them untouched.

Today the `kBoxes` table in this form lists two `Box` initialisers per line, padded so the second entry lines up in a column. The trailing comments on the `Box` fields are padded with extra spaces so they line up too. In `Command3_Click`, the call to `findAirportPosition` with its progress lambda is split after `const auto found =`. None of this is wrong in meaning, but it is not what the formatter emits, so every run of it produces a spurious rewrite.

The cause is that this layout was aligned by hand or under older settings. The formatter now probably keeps one braced initialiser per line in long tables, uses a single space before a trailing comment, and has a column limit wide enough that the `findAirportPosition` call fits on one line. The related sources follow the same pattern. The menu table and the info-text cases put each leading field of an entry on its own line. The one-line `listLines` helper collapses. Lambdas inside `count_if` reflow, and the test value arrays are regrouped. So the fix is to format these files, not to hand-tune alignment again, which the formatter would only undo.

I could keep the two-column table and protect it with formatter-off markers, since the pairing loosely mirrors the grid. But `column` and `row` already carry the placement, so the visual pairing adds nothing. Exemptions would also drift out of step with the rest of the codebase. I prefer to accept the formatter's output everywhere.

The main risk is an accidental edit to the data while reflowing. `kBoxes` has to keep the same twenty entries, in the same order, with the same numbers, captions, label names, columns and rows. Other code may iterate it in order, so even a reorder could matter, and that still needs checking. The caption strings, such as "Prefered Time Zone" with its spelling, must stay byte-for-byte. Tests compare shown text word for word, and the quoted info texts depend on exact spacing inside string literals, which the formatter leaves alone. The lambda passed to `findAirportPosition` must still call `progress.step()`.

No behaviour changes, so no new test is needed. The existing preferences, menu and info-text tests should pass unchanged. That confirms the reflowed tables still hold the same values, including the catalogue lines and the fourteen fill values in `fillPage`. Running the formatter in check mode over the touched files should then report nothing to change.